Copying a FoxPro table to MySQL stops outright when one memo in a damaged .fpt/.dbt cannot be read. The error leaves every other record uncopied, even when most memos are fine. The copy should carry over everything the memo file still holds and send the unreadable memos as NULL. The report should be able to name those memos before the copy runs. Every other reader of tables should keep treating a damaged memo file as an error.

Today decodeField calls memo_->read for a memo field, and a bad block (one in the header, cut short, or longer than the file) throws an Error. That unwinds the whole scan. storedText also calls read without a check, so it throws the same way. Two things are needed. First, a way to ask "why can't this memo be read" without reading it, so a report can list the bad memos ahead of time. Second, a switch that turns the throw into null. The memo reader's validation is being split into a reusable extent step with problem() built on it. On top of that, Table gets memoProblem, which returns empty for a non-memo field, a null-flagged field, or no memo file.

I keep the throwing behaviour as the default and only swallow the error when unreadableMemosNull_ is set. That way the copy opts in and nobody else is silently changed. I considered checking problem() first in decodeField. Catching Error around the read is better because it also covers a failure after the header check, such as readRange falling short, or the converter throwing. Each nulled memo is recorded as a (field, block) pair in a set. Rereading the same record then doesn't inflate the count the caller sees. storedText now returns false when problem() is non-empty, matching its documented contract.

Tests should cover several cases:
- decodeField still throws with the switch off.
- It yields null with the switch on.
- The counter counts distinct field and block pairs.
- memoProblem is empty for a good memo and for a null-flagged field, and holds the message for a bad block.